Opening a game whose skin pictures are missing from "gfx/" should not change the save slot. Today, just skinning a screen falls back to the default picture and also rewrites the slot's game-info record on disk. Loading a game and looking at it should leave the slot exactly as it was. The fallback should still show on screen, and it should be kept the next time the game saves its record because of something the player does.

Right now ensure_skin, when a skin global names a picture that is missing, empty or cased differently, sets the global to the default. Then, when data_folder is a save-slot folder holding gameinfo.dat, it opens gameinfo_stem, reads record 1, writes the default into the field and writes the record back. So drawing a screen is enough to write to disk. I want the skinning path to write nothing. In a slot folder it should only set the default into the in-memory gameinfo_rec field. Whatever saves that record later, probably the options screen's save_options and other game saves, will then carry the default. I'm not keeping the open/read/write here and just doing it more carefully, because any write at load time breaks the rule that a load leaves the slot alone. The early returns stay as they are: a present, exactly named picture, and a stored default in other case, which still loads.

save_options should now copy every role's global into its field, including roles left unpicked. That way the fallback default the screen shows gets saved rather than skipped. The skinning test should pin three things: the stored record equals what it was before skinning, gameinfo_rec holds the default for the missing role, and the other roles keep their custom names.